Saving a document to a file whose tree the codec refuses (for instance, a value holding a NUL) can leave the existing file emptied or half written. A failed save should leave the old file untouched, byte for byte. A successful save should replace it whole, keep its permissions, and leave no stray files beside it.

Today SaveDocument(fileName) promises only to write with the codec of the extension, and to throw when no codec serves it or the file cannot be written. The problem is probably that the target is opened for writing before the codec has encoded the tree. A refusal from the XML codec, such as a NUL in a value or name, then throws after the file has already been truncated. That needs a look in the implementation. The fix is to encode the whole tree into memory first, through the stream overload. Only then are the bytes handed to Io's new ReplaceFile. ReplaceFile writes a temporary next to the target, copies the old mode, and renames it over the target, following links. It refuses a folder by name.

Writing to a backup and restoring on failure is another option, but it is clumsier and still exposes a truncated file. The header comment should state the new guarantee and list the codec refusal among the exceptions. A test should save, chmod the file to 0640, and attempt a refused save. It should then check that the contents are unchanged, that a later good save keeps mode 0640, and that no "asset.xml." siblings remain. A folder passed as the file name should be refused with "it is a folder" and stay a folder.